Generating a sample drive does nothing at the moment: the entry point for writing a sample drive just returns false, so there is no way to get a realistic set of meter files to try Dalvane against without real hardware. I want it to write a believable multi-day drive laid out by date, with several runs per day (including gaps and overlaps), a plausible daily noise profile, noise events with sound recordings, the odd voice note, calibration checks and the side files a real meter leaves. The output should be reproducible from a seed.

Right now WriteSampleDrive takes a directory and a TSampleDriveOptions, ignores both, and returns false with a placeholder comment. The lower-level writers above it in this file already exist: WritePrfFile, WriteBinFile with MakeRunHeader and SetCalibration, WriteEvtFile, WriteWavFile, WriteBytes, plus helpers like ToBcd, PutU16 and LevelWord. So the missing piece is not file formats but content: something has to decide what a day of measurements looks like and feed those writers consistently.

I plan to build one day at a time from a per-second model. The level follows an hourly table of typical roadside LAeq values, interpolated linearly between hours, so there is a quiet night and morning and evening peaks. A slowly decaying random wander and a second-to-second Gaussian scatter go on top, with a floor of 25 dB. The maximum sits a little above the Leq. Events are then energy-summed into the background along a sine envelope from a lead of five seconds before the threshold crossing to three seconds after the event ends. The same arrays feed the time history, the hourly period file and the event list, so the files agree with each other. Drawing events independently per file would break that agreement. Event times are redrawn half the time when they fall at night, so more events land by day. An event is dropped if it would run past the end of its run.

Each day gets two or three runs. With two, a battery-change gap separates them. With three, the second starts before the first one ends, giving an overlap, and the last runs to 86399 and uses the long header flag. Run numbers carry on across days through nNextRun, so names like R001 stay unique on the whole drive. Recordings are numbered per run in time order after sorting, which is why numbering happens after all events are placed. Each run's time history skips one random pause window, and the BIN record counts come from what was actually written, not from the nominal span. The closing calibration check is left out when the run ends too close to midnight (within 180 seconds), because it would belong to the next day. AtSecond clamps to the day so the opening check time, taken a minute or more before the start, cannot run into the previous date.

Sounds are synthesised rather than stored: EventSound shapes a rumble, broadband roar, double horn or barks with the event envelope, capped at 12 seconds. VoiceSound makes a few seconds of formant-filtered pulses that sound roughly like speech, for the note on runs flagged bNote. The MKR and EPR files are written for completeness. The program never reads them, so their exact content matters less than their presence.

At the top level I reject an empty directory or fewer than one day, default the first date to nDays before today, and nest under the serial when bAsData is set. Then I create one yyyyMMdd folder per day and stop at the first failure. Everything draws from one mt19937 seeded from opt.nSeed, so a given seed and first date give the same drive.

Tests should check that the same options produce byte-identical output, that the folder count matches nDays, and that each day's runs number consecutively across days. They should also check that every EVT recording number has a matching WAV, that BIN counts equal the PRF and event record counts, and that invalid options return false. I still need to check that the TSampleDriveOptions fields I rely on exist with these meanings.